The compiler front end disagrees with the language in several small ways, so some scripts compile or behave differently than they should. `in` and `instanceof` need to bind tighter than `&&` and looser than `|`. After a dot, only an identifier or `constructor` should be accepted. A parameter list with defaults followed by `...` should be rejected. `class x {}` where `x` is a local should be a compile error. Related codegen details (anonymous function names, foreach/switch debug local names, foreach closure capture) should match as well. Scripts should compile and run identically to the reference behavior.

Right now `BinaryPrecedence` puts `TK_IN` at the same level as `TK_AND` and `TK_INSTANCEOF` with the relational operators. So `a instanceof B == c` and `a && b in t` group differently from what the language specifies. I want `in` and `instanceof` together at their own level, directly above `&&` and below `|`. Everything above them moves up by one, so the relative order of the bitwise, equality, relational, shift, additive and multiplicative levels stays the same. A test should parse `x in t | 1`, `a instanceof B == c` and `a && b in t`, and check how each groups.

In `ParsePostfix`, any keyword token between `TK_WHILE` and `TK___FILE__` is currently accepted as a member name after `.`. That lets things like `t.class` through, which the language rejects. I am narrowing this to `TK_IDENTIFIER` or `TK_CONSTRUCTOR`, so `base.constructor` still works. The existing error text stays. In `ParseFunctionRest`, `...` after a defaulted parameter should fail with "function with default parameters cannot have variable number of parameters".

The class statement is harder. The parser can't tell whether a plain name is a local, because only the code generator resolves scopes. So I tag the slot statement's assignment node with `TK_CLASS` in a new `op2` field on `SQNode`. Then `GenAssign` checks the this-member form with a literal key. If `Resolve` finds a LOCAL or OUTER for that name, it reports "cannot create a class in a local with the syntax(class <local>)". I tag `st->a` rather than `st`, which assumes `NewSlotStatement` wraps an assign node, so that needs a check. In the same codegen I stop naming anonymous functions "unknown" (the name stays null) and rename the hidden foreach and switch locals. I also drop the per-iteration `OP_CLOSE`, so closures made in a loop body share the key and value variables. Tests should cover the local-class error, a global class still working, and foreach closures seeing the last values.